The chart axis and bar series classes carry customisation hooks that nothing appears to use. These are setters for individual axis bounds, a label-font setter, and pluggable formatters for axis labels and bar marks. They add std::function members and extra branches to maintain. The classes should offer only what is used, with a single fixed formatting behaviour for labels and marks, so the API is smaller and easier to reason about.

TChartAxis currently exposes SetMinimum, SetMaximum and SetMinMax, plus SetLabelFont and SetLabelFormatter. FormatLabel calls the stored formatter_ when one is set and otherwise falls back to QLocale().toString(value, 'f', decimals). TBarSeries has the same pattern with SetMarkFormatter and markFormatter_ feeding MarkText. If these hooks are unused, they are just extra surface: each setter triggers Changed(), and each formatter is a std::function that needs the functional header. I want to remove the single-bound setters, since SetMinMax covers them, and also the label-font setter and both formatter hooks. FormatLabel and MarkText then become the fixed default behaviour, and their comments should describe that behaviour directly.

Before removing anything, I still need to grep the project for callers of SetMinimum, SetMaximum, SetLabelFont, SetLabelFormatter and SetMarkFormatter. Any caller would need migrating, for example to SetMinMax with the other bound kept. LabelFont() stays as a getter, and labelFont_ keeps its constructor setup. A test should pin down that FormatLabel produces QLocale fixed output with the requested decimals. It should also check that MarkText prints whole values without decimals and uses QLocale's "g" format otherwise.